When I filter the library list by an aircraft and then choose Import..., the dialog does not offer that aircraft first. Import should offer the aircraft the list is filtered by. When the list shows all aircraft, it should offer the last aircraft given, and otherwise none. That way imported flights land on the aircraft I am already looking at.

Right now chooseImport seeds the aircraft question with the first entry of aircraftOffered(), or with nothing if that entry is empty. The window's filter combo has no say in it. The "Last Aircraft" setting is read and written inside the library window, keyed by a local kLastAircraftKey. I want a helper beside the aircraft dialog that reads that setting and passes it through FlightLibrary::CheckRegistration, so that a stored value that is no longer a valid registration comes back as no aircraft. A second helper saves it. Then the window, and probably the dialog code, can share one reading of the key instead of each parsing the raw string.

The window then gains importAircraft(). It returns the filtered registration when there is one, else LastAircraft(). For the filter side, the combo's "All aircraft" sentinel checks are moving into an AircraftFilter that reports the chosen registration as an optional. A test should cover two cases. Filtering by N123AB offers N123AB. Switching to "All aircraft" falls back to the last aircraft given, G-ABCD in the test.